Date columns whose display pattern names the month ("MMM" or "MMMM"), including locale defaults such as the C locale's, are probably not formatted on the quick date path today. They should be, with text exactly matching what QDate produces, so these columns render as fast as numeric-month patterns.

In compileDate a run of 'M' becomes the numeric 'M' field only for widths up to 2. Longer runs get field 0, which I take to push the whole pattern off the fast route in fastDate and onto the general QDate formatting. That route produces correct output, such as the existing "9 Apr 2025" case, but probably costs more. I want widths 3 and 4 to map to a new month-name field, 'N', in DatePiece. Runs of 5 or more keep field 0.

The names must match what QDate writes. Its month names are English whatever the locale, so I take them from QLocale::c(), not from the display locale, even though that locale is at hand. I cache them once in monthNames_, short names then long ones, since they never depend on the locale. Width 4 picks a long name. In fastDate, a month outside 1 to 12 returns false rather than indexing past the table. Tests should pin a long name under ro_RO ("9 December 2025") and the C locale's default pattern.